The NEON and WebAssembly SIMD kernels rebuild a table of per-wheel offset multiples on every transform call, then wipe it afterward. Short messages pay that setup and wipe each time, even though the table depends only on the key set. The multiples should be computed once per key set and shared by both vector kernels, with output unchanged for every length, kind and direction.

Right now `lanes::FillMultiples` fills a stack `Multiples` array with `g * delta[p] mod n` for every wheel. It fills up to `reach` entries, which is the smaller of `kGroup` and the length rounded up to whole 16-lane vectors. Each kernel's entry point declares that array, passes it through `Transform` (and, on WebAssembly, into every `Group` call), and calls `SecureZeroObject` on it at the end. None of this depends on the data: it comes only from `delta` and `n`, which are fixed by the key set. So I am moving it into the key set's tables as `Tables::mult`, filled when the tables are built. The key set's own lifetime should then cover wiping it, which I still need to confirm.

In the lanes header I am dropping `Multiples` and `FillMultiples` and adding a static_assert that one row of `Tables::mult` holds at least `kGroup` bytes. Since `reach` no longer exists, the table must be filled for all 64 positions, because a short group still loads whole vectors. Both kernels now read `c.t->mult[p]` directly and go through the shared `Dispatch` helper. Tests should compare the vector kernels with the portable path for both kinds (n 256 and 151), both directions, and lengths that straddle vector and group boundaries.